When the program is installed system-wide, under /usr or in a folder the user cannot write to, it still places its default directories and settings file next to the executable. Creating them there fails. They should go to a per-user location instead, so that installed copies work for ordinary users.

Today DefaultBaseFolder takes the folder of ProgramFilePath, or the Windows directory in some cases, and uses it as the base for default directories. This is fine for a portable copy. For an installed one it points into /usr or into another read-only tree. I need a platform predicate, IsInstalledProgramFolder, on the host side of the platform layer. It converts the platform path with ToHostPath, normalizes it lexically and treats anything whose first component under the root is "usr" as installed. That holds even for a user who can write there, such as root, because installed programs should leave that tree unchanged. For any other folder I ask faccessat with W_OK|X_OK and AT_EACCESS. I count it as installed only when the call fails with EACCES, EPERM or EROFS, so a missing folder (ENOENT) or an unavailable drive gives false.

A simple writability check alone would miss root writing into /usr, and a /usr-prefix string match alone would miss a read-only /opt install. That is why both checks are needed. The caller then swaps in UserBaseFolder, which builds the maker's folder under local app data. A test should pin down these cases: /usr and /usr/../usr/bin count as installed, /usrx does not, a missing folder returns false, an empty or relative host path returns false, and a read-only existing folder returns true.